The machine can start a program and wait for it, or start it and forget it. Nothing can start a program and keep a handle to it so its owner can watch it and end it. The planned screen-saver host needs this: it starts the configured saver after idle time and must stop that saver again when it ends.

Today Machine::RunProcess prepares the launch through PrepareLaunch, spawns the child and then loops on waitpid until the child exits. It returns the exit status, or 128 plus the signal number when a signal ended it. That fits run and uninstall, but the host verb has to keep the saver running in the background and end it itself on SIGTERM. So I want a sibling, LaunchProcess, that goes through the same PrepareLaunch and SpawnLaunch path and does not wait. It returns the pid wrapped in a ChildProgram from platform/child_program.h. Sharing that path keeps the same rules about which programs may start, and StartProcess's reasons for refusal then apply unchanged. I am not handing back a bare pid because that leaves reaping and killing to each caller.

A failed preparation or a nonzero result from SpawnLaunch yields nullptr, in the same cases where RunProcess yields an empty optional. The header needs a forward declaration and a doc comment. ProgramFolderOf probably moves out of its anonymous namespace so that the host code can reuse it. Tests should pin down three things: an unstartable program gives null, a started child shows up as running, and the owner can end it.